The parameterized host-argument test table, HostArguments instantiated as Table, reports its cases only by numeric index, such as Table/HostArguments.AreRefusedWithStatus2AndAReason/7. When one case fails, the log does not say which bad argument was involved. To find out, someone has to count entries in the table. Each case should have a short, readable name in the test output, so that a failure points straight at the input that broke and can be filtered by name. The chip register hazard table has the same problem and should get the same treatment.

Today each BadArguments entry holds only the argument vector and the expected message fragment. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the instances 0 through 10. The eleven cases cover a switch value of 256, -1, a non-number, "1:4", "1:", "1 " with a trailing blank, a missing value, a cycle of 0, an oversized cycle, an unknown --frob, and a --station spec. Several of these look alike in a failure line, and an index says nothing when entries are added or reordered.

I could generate names from the arguments themselves. But googletest only accepts names made of alphanumerics and underscores. Values like "-1", "1:4" or "1 " would need cleaning up, and the results would be ugly or could collide. An explicit name field as the first member of the struct is simpler and reads as documentation: SwitchAbove255, TrailingBlank, HugeCycle and so on. The generator lambda just returns std::string(info.param.name). Since aggregate initialization goes by position, every entry has to list the name first. I do the same for HazardCase in the chip tests, naming each case after its control register (RHCR0, RHCR1, WHCR0, WHCR1), so both tables behave alike.

Edge cases: the names have to be unique within the suite, and googletest checks this and complains about duplicates. They also have to be valid identifiers, so no spaces or punctuation. The assertions and expected messages stay exactly the same, so only the reported names change. Anyone filtering tests by index, for example in a CI script, would need to switch to the new names, and that probably deserves a quick look. To check the result, I list the tests and confirm each case shows up under its readable name.